The single-player level list is empty for a new player. It shows only levels up to the highest one reached, and that is still zero on a first start, so level 1 can't be picked until it has been played some other way. The list should always offer level 1. Each entry should also show the level's title when its file gives one, and the point count should read in correct German, "1 Punkt" for one point and "Punkte" otherwise.

DrawLevelSelect lists the level files and skips any whose number is 0 or greater than store.levelReached. A fresh ScoreStore has levelReached at 0, so every level is skipped and only "Zurueck" is left. I'll clamp the bound once with std::max(store.levelReached, 1) rather than changing the stored value. The save data should keep saying "nothing reached yet", and the clamp affects only what the list offers. While I'm there, I'll hoist the ScoreStore reference out of the loop, because it doesn't change per file.

For titles, I'll build the level path once, use it both for the best-score lookup and for reading the title, and ask ReadLevelTitle for the title. An empty result keeps today's "Level N (score ...)" form. A title gives "Level N: title (...)". The plural comes from CountWord with "Punkt" and "Punkte", which the end screens use too. A title makes the text longer, so I'll widen the buffer from 64 to 96. snprintf truncates anything longer rather than overrunning.

The test should check several things. A new player sees exactly "Level 1 (0 Punkte)" and "Zurueck". A titled file shows its title, and a score of 1 reads "1 Punkt". A title containing a control character is refused by the reader, so that entry falls back to the plain form. Levels without a best score show 0. Choosing the titled entry still loads its file path as usual. The screen-count table keeps two entries for the level list.